When a click-through opens an ordinary page over an ad, the "Go Back" button is sized once, from the host view's size at that moment. If the window later changes size, for example to a TV-sized window, the button stays at its old size while the close button grows with the container. "Go Back" should follow the container's scale whenever the container relays out, just as the close button does. That keeps it readable and easy to tap at any window size.

Right now `Ad::followTheHostView` computes `interfaceScale(hostView->bounds().size())` a single time. It multiplies the font size, border width, corner radius, edge insets and width/height constants by that value and never updates them. `AdContainerView::updateLayout` rescales the close button on every layout, so after a resize the two buttons disagree. The fix is to keep the phone-size values and reapply them whenever the container's scale changes.

`ScaledLayout` already records phone sizes for views and constraints and multiplies them in `apply(scale)`. For a button, though, it keeps only the image size and not the title size, so it has to learn to keep `titleFont.size` as well. In `followTheHostView` I set the unscaled phone values and collect the view and its four constraints into a layout. When the host view is an `AdContainerView`, I hand the layout to it. The container applies it once at its current scale, stores it, and calls `apply` again from `updateLayout` along with its own sizes. Any other host keeps the old one-time behaviour. I prefer this to having the container reach into the ad's subviews, because the ad owns the button and its constraints. Calling `apply` immediately in the handoff means the button is right even before the next layout pass.

The test should tap through to an ordinary page, resize the window to 1920×1080, and check two things. The height of "Go Back" should scale by 1080/640. It should also stay at 44/40 of the close button's height.